The UI sources no longer match the project's formatting style. Some short accessors that hand back kept pictures are squeezed onto a single line. Some calls are broken across lines where they would fit on one, or are wrapped at odd points. One include block is out of alphabetical order. Bring these files into line with the formatter's output so that later real changes do not pick up unrelated reformatting noise.

The kept-art file defines small wrappers: board, logo, emblem, title and clockBar. Each is a one-liner that returns keptPicture with a name string, the dpr and an art function. The neighbouring wrappers, scoringTable, clockFrame and offerFrame, already put their body on its own line. So the file mixes two styles, and the formatter probably wants function bodies expanded instead of letting short functions stay on one line. I only re-lay these bodies; the string keys, the art callbacks and the dpr pass-through stay exactly the same, so the cache file names and the drawn pictures do not change. The same cleanup touches other files. In the main window builder, makePicture and Picture calls that were wrapped for no reason get joined. The ui/main includes are sorted so that boardkeys and boardspeech come before hintcontroller and keptart. In main, the keepPicturesIn argument is rewrapped at the plus operator.

I am not hand-picking a style here. I apply the formatter's output as it is, so that running it again changes nothing. That check is the real test: re-running the formatter across the tree should give no differences. The build should also still pass. Reordering the includes could, in principle, expose a header that relies on an earlier include, so that needs a quick compile to confirm.